A downloaded feed is read back from a file in the temp folder, so an external entity in that feed can pull in files beside it, including the copies other feeds keep for conditional requests. A feed should see only its own downloaded bytes.

Today `ReadFeedFile` takes a path and calls `LoadFile`. The scan writes the response body to the shared download file in `tempDir` and reads it back from there. The kept copies, named by `CachedFeedFileName`, sit in the same folder. The parser probably resolves `SYSTEM` entities against the file's location, so one feed's document can name another feed's kept copy, or any other file, and take its text.

I'll replace the path entry point with `ReadFeedBytes`, which takes a `string_view` and loads it through `LoadFromBuffer` under the name "<download>". With that, the document no longer has a folder of its own. For a 304, the caller reads the kept copy into memory first. The scan code that now reads on the download's worker has to switch callers. Tests should pin two things. A feed naming the kept copy or `plain.txt`, by relative or absolute path, gets none of its text. An empty document gives no items, which replaces the missing-file test.